The console's package list command searches the Driver Store for every package twice. It does this once while reading the packages and again while building the list. On a large store that doubles an already slow search. The list should use the folder found during reading and come out the same, only faster.

Today RunConsoleList calls LoadTargetPackages. That function runs EnrichPackage with a DriverStoreLocator for each package, and EnrichPackage locates the store folder and then throws it away. Afterwards BuildPackageList builds its own DriverStoreLocator from targetRoot and calls Locate again for each entry's StoreFolder. The second search costs as much as the reading's own. A cache inside the locator could fix this, but the two locators are built separately. The simpler fix is to have EnrichPackage return the folder it found, empty when none. LoadTargetPackages can then collect the folders into an optional output vector and pass them into BuildPackageList.

The tricky part is alignment. LoadTargetPackages drops non-oemN.inf packages with erase_if after enriching, so the folders would drift out of order. I'll filter inside the loop instead, keeping each package and its folder together. Callers that don't want folders pass nothing. BuildPackageList should tolerate a shorter vector. A test should check that each listed package's StoreFolder matches the package it belongs to, and that it stays empty when nothing is found.